When two programs open the same damaged address book at once, for example two contact imports started from the command line, the book can be set aside twice. The second program moves aside the fresh book the first one just made, and the first program's cards go with it. Both imports should succeed. The original damaged file should be kept once as the ".damaged" copy, and the new book should hold every imported card. Separately, callers that pass no error, such as the contacts screen or a look-up by number, fail silently when the book cannot be opened. That failure should be logged, once while it lasts, naming the file and the cause.

The damaged-book tests cover one program, or a running phone that picks up a book the command line replaced. Nothing covers two processes that both find the same book damaged before either has moved it. The opening-failure test checks only the prefix "could not be opened: ". Whatever a caller passing nullptr gets is never looked at. It probably just receives nullptr with nothing recorded, which leaves the contacts screen empty with no trace of why.

The double set-aside is a check-then-act race. Each program decides the file is damaged, then moves it to ".damaged" and creates a new book. If both decide before either moves, the second mover finds a file at the path and moves it too. That file is now the first program's healthy new book, so it ends up as ".damaged.2" or overwrites the kept copy. Serialising the moves with a lock is not enough. Each program has already made its decision, so it would still move whatever sits at the path once its turn comes. The fix is to take an exclusive lock on the book's folder (Paths::SetAsideLock) and then, under that lock, compare the file's current identity (device and inode via identityOf) with the one it judged damaged. If the file has been replaced, the program leaves it alone and opens the new book. I prefer this to numbered set-asides: those keep the bytes, but they scatter one program's cards into a file nobody reads.

To force the interleaving in a test, I hold that same folder lock from the test process while starting two imports, Anna and Bert, on a 64 KiB random file. I wait with RunLoop::main().runUntil for both outputs to contain "<book> is damaged: " and then release the lock. flock locks belong to open file descriptions, so the test's lock blocks the children as it would block each other. The test must then pin down several outcomes. Both exit with 0 and each prints "<card>: 1 card imported". The reopened book holds exactly Anna and Bert, compared after sorting. ".damaged" is byte-for-byte the original. ".damaged.2" does not exist. If the wait times out, both outputs go into the failure message.

For the opening failure, I tighten the test to the full text: "The address book <path> could not be opened: unable to open database file (Is a directory)". The middle part looks like the database library's own wording, with errno in parentheses, so the assertion now also covers that the OS reason gets appended. Then, with a LogCapture, two calls that take no error must produce exactly one "address book: " line with that text.

"Once while it lasts" needs a reset, or a later and unrelated outage would go unlogged. So the test removes the folder, lets a nullptr-error open succeed, puts the folder back, fails again, and expects the count to reach two. The remembered state is probably per process and cleared on any successful open. I need to check that the success path clears it even when the book is newly created rather than opened.

Edge cases for the lock: if the folder cannot be opened, the lock does nothing, and the later moves fail on their own with a reason. flock is retried on EINTR. The companion command test shows that an export which finds the book damaged exports nothing and leaves the earlier file untouched. It also shows that the set-aside and the failures reach the program's log file, so those paths need to stay consistent with the messages asserted here.